The ACL page cannot be closed while its lists are still being read. If a table walk never ends, the window is stuck open. Closing should end those reads so the window closes. A write that is in progress should still keep the window open until the device has answered.

Today TFM_AclPage::closeEvent and reject both depend only on Ready. While a request is busy, the close event is ignored and reject does nothing. That is right for a write, since its completion still has to land in the page. A list read, however, has nothing worth waiting for. A table that keeps returning rows, or never finishes, leaves Ready false forever, and the operator cannot get rid of the window.

Before testing Ready, I will call VxSNMPRequest2Controls::StopWalks(this) when the page is not ready, and set Ready when it reports the window idle. StopWalks cancels only walks and leaves sets running, so a pending write still blocks the close. I will not simply force Ready to true, because that would also drop writes. Both closeEvent and reject need the same guard, since Escape goes through reject. A test should check three things. Closing during a walk succeeds and produces no later completion. Closing during a set is refused. Once the set completes, the close works.